The custom-ratio tests for the main window repeat work that shared test helpers already do, and they overlap with the custom aspect ratio window's own tests. Each extra test and hand-written label lookup is more to maintain when widget names or fixtures change. I want these tests slimmer and built on the shared fixture, keeping only coverage that adds something.

Right now `OutputLabels` finds two `QLabel`s by object name, `labelOutputDimensionsWidth` and `labelOutputDimensionsHeight`, and reads their text. That is the only use of `QLabel` in this file. The shared window fixture probably already gathers the dimension labels in one list. If the input width and height come first and the output pair follows, this helper can just take that list from index 2 and the `QLabel` include can go. I still need to check the fixture's ordering and length. If it returns fewer than four entries, or puts output before input, `mid(2)` would quietly compare the wrong texts.

`MainWindowGoesAwayWhileAnEntryIsBeingTyped` resets the main window while the custom window's width field has focus and half-typed text. It then expects `customWidth` to stay 1. The custom window's own test already destroys that window with a typed, focused field and checks the stored value is untouched and `customWindowIsOpen` is false. That test now uses the height field rather than looping over every term. As far as I can tell, tearing down the main window ends up on that same path, so I'm dropping this copy rather than keeping two versions of one scenario. The remaining tests should still pin down two things: output labels follow the entries, and leaving the app closes the custom window unless refused.